The main window scatters its play-state bookkeeping and meter writing across its source files. The spin-running and closing flags are separate booleans, and the jackpot-in-progress state is read from a timer's enabled state. The jackpot meter captions are written inline in several places, and bet arithmetic is repeated. This makes the guards easy to get wrong when new entry points appear. Each rule should live in one place, with unchanged game behaviour.

Right now the window keeps m_spinRunning and m_closing as loose bools. spinRoutine sets the first through a local RAII struct. Form_QueryUnload sets the second. closeEvent defers a close during a spin through m_closePending. The jackpot state is inferred from tmrbell->isEnabled(). Form_Load and tmrtick_Timer both set lblgrand, lblmajor and lblminor by hand. Coins-per-line and the coins×lines bet are computed locally in more than one file. I want one lock object that holds the spin, close and jackpot states and answers the questions callers actually ask: whether a spin may start, whether the bet may change, whether the window is closing. The meter writes also move behind a single meters helper, so a caption format lives in one spot.

In this file the work is mostly mechanical. Form_Load calls the credit and jackpot meter writers. Form_QueryUnload checks and sets the close hold. closeEvent keeps the same condition, now read through the lock. The include also moves to the gamecore path. Tests should pin down that a close during a spin is deferred until the spin ends, that a second QueryUnload is ignored, and that the jackpot meters show the same text at load and on each tick.